Search requests cannot group matches by a field or count matches per field value. Today any member other than the known ones is rejected as unknown. Users want a "group" member naming one field to group results by, and a "facets" array of fields to count values for. Both should accept only threadId, senderId, chatType or sendingApp, and reject anything else with a clear message.

Today parse_search_request walks the JSON members, dispatches on each name, and calls invalid(name, "unknown member") for anything it does not know. So "group" and "facets" fail before the answering code can use them. SearchRequest is gaining group, facets and facets_asked, and kGroupFields lists the four exact-value fields allowed. I need a small helper that reads a string with string_of and checks it against kGroupFields. On failure it calls invalid with the member name and a message naming the four expected fields. Both members share that helper, so the accepted set lives in one place, the constant, and not in two hand-written choice lists. choice_of would return an index, not a name.

For facets I check that the value is an array, naming its type_name otherwise. I set facets_asked even when the array is empty, because an empty array should still answer an empty object. Repeated names are kept once, in first-seen order. Tests should cover: an unknown field in either member, a non-array facets value, a non-string element, deduplication, and an empty array still setting facets_asked.